When saving the configuration file with -o fails, the error is reported, but the run's recorded failure line is only kept by a private helper in the command runner that duplicates the normal save code. The shared save routine should keep the error in the failure line itself, the way opening a configuration already does.

SaveConfig today catches FileError, builds "file: what" and reports it through CliFail with EXIT_STATUS_FILE. It has no way to pass that message back to the caller. That is why the runner carries its own SaveConfigTo, which repeats the save and sends the error through FileFailed so that failure_ is filled. OpenConfig already takes an optional failure pointer. I give SaveConfig the same optional std::string* failure, defaulting to nullptr in the header, so existing callers keep their behaviour.

It fills the pointer only when it is non-null and still empty, so an earlier error is not overwritten. The report and the status stay as they are. The runner can then drop SaveConfigTo and pass &failure_ directly, and it can do the same for OpenConfig. The header comment needs updating too. A test should pin down that a failed -o save leaves failure_ holding that message, and that a failure already recorded is kept.